The test helper RecordingUi makes GCC's optimiser warn that a string may be read uninitialised. The warning appears when the queued folder answer is copied. Message::icon also has no default value. The build with tests should compile cleanly under GCC with warnings enabled, and the helper's behaviour should stay exactly as it is.

In RecordingUi, the folder chooser override records the title and start. It returns std::nullopt when folderAnswers is empty. Otherwise it copies folderAnswers.front(), pops it, and returns the copy. The copied optional<QString> may be empty. When GCC inlines that copy, it reports a possible read of an uninitialised string, because it cannot prove that the disengaged case never touches the payload. Suppressing the warning with a pragma would be fragile. Instead I check has_value() first and copy out only a real QString, or a default one. After popping, I return std::nullopt if no folder was chosen, and the folder otherwise. The caller sees the same thing as before: an empty answer still yields nullopt and a folder answer still yields that folder, with the queue advancing by one in both cases.

While I'm here, Message::icon has no initialiser, so a Message built without setting it would hold garbage. Defaulting it to MessageIcon::None closes that off. Existing tests that queue empty and non-empty answers already cover the behaviour, and I probably need nothing new apart from a warnings-as-errors GCC build.